In dark appearance, when recolouring is on, text inside a highlighted selection gets recoloured along with the rest of the run. On the selection highlight this makes it hard to read or simply wrong. Selected text should keep its own colour in dark mode while the selection is being highlighted. Text outside the selection should be recoloured as it is today. This applies only to the main text pane, not to frames, and only when there is a non-empty selection. Readers in dark mode should be able to see what they have selected.

StartRun decides `recolourRun` for a whole run. It is true when the formatter recolours (`s.f->recolour`) and neither the character background nor the paragraph shading is a real non-white colour. The run limit is cut by things like subscripts and special flags, but never by the selection. So a run that crosses a selection edge is recoloured uniformly, and the highlighted part gets the dark-mode text colour. I want runs to break at `selFirst` and `selLimit`, and any run starting inside the selection to skip recolouring. Doing this per run keeps it in the existing mechanism. Recolouring at draw time would need knowledge of the selection in the drawing code.

FormatState needs to know whether the selection is actually highlighted. FormatLine sets a `highlighted` flag, true only when collecting and when ShouldHighlightSelection reports something other than kHighlightNone. For that I include gmLineDraw.h, which probably declares that function. In StartRun the work is gated on `darkMode`, the flag, a non-null pane, `frameIndex == kGMNone`, and `selLimit > selFirst`, so caret-only selections and frame text are left alone. Each edge shortens `limit` only if it lies strictly after `s.cp` and before the current limit. That way the run never becomes empty. The cp values are compared as signed ints because the pane's selection fields appear signed.

A test should check that in dark mode a plain-coloured paragraph with a selection in the middle splits into three runs at the edges. The middle run should not be recoloured and the outer runs should be. A test should also check that a zero-length selection, frame panes, light mode and a non-highlighted pane keep today's run boundaries.